The tape tests build their expected blocks and their invented two-width loaders by hand, field by field. Several test files repeat the same assignments: family, address, payload and check for a block, and widths, bit order, pilot byte and sync for a loader copied from Freeload's settings. The repetition makes each test longer and hides the few values that actually matter to it. It also makes it easy for one copy to drift or to forget a field. I want short shared ways to describe a plain expected block and a Freeload-based loader row, so tests state only what is particular to them.

Right now the shared test header has `made_up_loader`, which copies `kFreeload` and overwrites the zero and one widths, `msb_first`, the pilot byte, two sync bytes and `sync_length`. Other tests, such as `unknown_loader_holding_pavloda`, repeat the same pattern inline with different values. Each block helper, like `lookalike` and `expected`, builds an `ExpectedBlock` and assigns family, address and check one by one, and `expected` assigns payload too. The duplication is the whole problem. The cure is two small inline helpers in the header. One takes family, address, an optional payload and an optional check. The other takes the widths, the bit order, the pilot byte and the sync as an initializer list. `made_up_loader` then becomes a one-liner over the second helper.

I keep the block helper narrow on purpose. Kind, `begins_file`, `continues_load` and name stay with the callers, because they vary per test and would turn a simple helper into a long parameter list. Taking the sync as an initializer list lets a caller give one byte or two without a separate length argument. The helper copies the bytes into `row.sync` and sets `sync_length` from the list size. The list has to fit the row's sync array, since nothing checks that here. I should also confirm `std::copy` has its header available.

One thing needs a look before I convert `lookalike`. It sets `has_address = true` today, and the new helper does not set that field. I need to check what `ExpectedBlock` defaults it to, and keep the explicit assignment in `lookalike` if the default is not true. The converted tests should then pass unchanged. That shows the helpers produce the same rows and blocks as the hand-written code.